The viewer decides a log's end time, and places readings in time, from each reading's local date-time. In the hour that repeats when the clocks go back, that is ambiguous. The end time is also taken from the last reading rather than the latest one, so a clock set back near the end hides data. Each reading should carry its real time, worked out from its file's header and its offset. The end time should be the latest of these.

Today CSolvantaDoc holds m_readings, m_headerText and m_startTime, and GetEndTime converts the last reading's local SystemTime to calendar time. The existing test even expects "the last reading, not the latest". The display side probably converts every reading's local date-time the same way. In the repeated autumn hour two readings an hour apart can map to the same calendar time. The loader already has the unambiguous data, the header's start plus each offset, so it should record that calendar time. I would keep it in a parallel vector rather than on Reading, which belongs to the log format. Reconverting the local time with a cache, as the display code does now, can't recover information that is already lost.

Append and ClearSeries keep the two vectors in step, and ClearSeries also frees their storage. A reading the calendar cannot place, such as a non-numeric offset or an out-of-range time, gets a sentinel that has to be skipped. GetEndTime takes the maximum over placed times. With none placed it falls back to the start time, so it fails just as GetStartTime does. A size mismatch is the caller's fault and should raise std::logic_error rather than read past the end. The loader and the display's time ordering, which now has to sort out-of-order times, must move to the stored times. Tests should pin these cases:
- the end is the latest time, not the last one;
- a lone reading before the start gives its own time;
- mismatched sizes throw logic_error;
- an all-unplaced series yields the start;
- an out-of-range start still throws invalid_argument from both getters.